Turning the paused picture forwards again is more fragile than it needs to be. On a paused or playing pipeline, forward() hands the seek to a thread of its own and reports success before the pipeline has answered. A refusal then comes back later through a callback, and the playback engine has to redo the seek through the back-end. Playing, pausing, setting a file, clearing and every other move must first wait for queued seeks. Forward seeks should be made directly and in order, with a refusal known when the call returns.

Today forward() has two paths. If the pipeline is not at least paused, or is on its way down (the takesSeeksLater check), it calls finishMoves() and seeks synchronously. Otherwise it clears reversed_ at once, posts a lambda to the SeekThread that calls shared->begin() and seekForward(), and returns true straight away. If the pipeline refuses, shared->refused() calls onRefused under the mutex. The engine bounces that to its own thread and runs seekRefused(), which calls beginRequest and media_.seek when the move is still the latest one.

That detour is what makes everything else awkward. Because a seek may still be in flight, beginRequest, reverse and stepFrame call finishMoves() first, and the engine's setFile, clear, play and pause do the same. The destructor has to reset seeks_ before tearing anything down, because a running seek holds the pipeline. The refusal arrives out of band, so seekRefused has to guess whether it still applies by checking lastMove_, loading_ and the stopped state. Even then, request numbering happens inside the thread, so an earlier move can land in between. reversed_ is also cleared before anyone knows whether the seek was taken.

I'd rather remove the thread than patch its ordering, which the code itself half suggests by already having a synchronous branch. forward() becomes that branch for every state: shared_->begin(request, false, GST_SEQNUM_INVALID), then gst_element_seek with FLUSH|ACCURATE from max(0, positionMs) to the end at the given rate. It clears reversed_ only when the seek was sent and returns that result. seekPipeline already treats a false return from forward() as a refusal, and it probably falls back to the back-end's own seek there, so the late fallback in seekRefused is no longer needed. The cost is that a flushing seek on a playing pipeline now runs in the caller's thread and may block briefly. Ordering becomes trivially right, which I think is worth that.

With the thread gone, finishMoves(), setRefusedCallback(), Shared::onRefused and refused(), the seekForward and takesSeeksLater helpers, the seeks_ member, the SeekThread forward declaration and the seek_thread.h include all go. In the engine, the refused-callback hookup, the seekRefused declaration and definition, and the finishMoves() calls in setFile, clear, play and pause go too. The destructor keeps only the clearing of the landed callback. The forward() documentation should stop promising a background seek and early true. SeekThread itself may be left without users; I need to check whether anything else includes it before deleting it or dropping it from the build.

For edge cases: a refused seek now leaves reversed_ as it was, so a pipeline running backwards stays marked reversed rather than being wrongly cleared. A negative position is still clamped to zero. reverse() keeps relying on its own synchronous answer and needs no waiting. stepFrame's comment about waiting for a step still under way stays the caller's responsibility, as before. Since begin() now runs before the seek in the calling thread, the landed request numbering follows call order exactly.

A test should pin down the following. forward() on a paused pipeline returns the seek's real result, and the engine falls back when it is false. A play() or pause() right after a forward seek acts on the new position without any explicit wait. A refused forward seek leaves isReversed() unchanged, while a taken one clears it. landedRequest() reports the forward request after the picture arrives, even when a step or reverse was asked just before.